The file-open picker can only be given a start folder. It cannot open with a particular file already selected. Editors such as the job-execution dialog want it to open on the file that is configured now. Tests also need to check what the picker was asked for, meaning title, folder, filter and file name, and not only how many times it was asked.

Right now FilePicker::openFile takes an owner, a title, a start folder and an optional filter. It bumps m_asked and returns the next queued answer when scripted. Otherwise it hands the start folder straight to QFileDialog::getOpenFileName. There is nowhere to put a preselected file name, and a test can only read askedCount(). I'll add an overload that also takes a file name and have the old signature forward to it with an empty name, so existing callers keep working. I'm not adding a default argument because the filter already has one and that would get ambiguous. When the name is non-empty I join it with QDir(startFolder).filePath. That handles both a relative name and a full path, since filePath keeps absolute paths as they are.

For tests I'll record each call, with its title, startFolder, filter and fileName, into a list exposed through asked(). The record is made before the scripted branch, so scripted runs capture it too. A test should pin down that the old overload records an empty fileName, and that askedCount still matches the size of the list. Callers such as frmJobExec probably need to switch to the new overload. Its filter uses the pipe-separated form, so it likely needs converting to Qt's ";;" form, which I'll check.